Opening an image that another program still has open for writing, such as a file being saved or downloaded, fails with "the file cannot be opened (access denied)". Such files used to be readable. They should open again, with the same file sharing the C runtime's file functions allow.

The SourceFile constructor rejects folders and then opens the file with CreateFileW for GENERIC_READ, passing only FILE_SHARE_READ. That share mode forbids writers. If another process already holds the file with write access, the open fails with a sharing violation. The code treats any INVALID_HANDLE_VALUE as "access denied", so the user sees a misleading message for a file they are allowed to read. The C runtime's fopen-style calls open with read and write sharing. That is probably why such files used to be readable.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I will add a short comment saying the sharing matches the C runtime, so nobody narrows it again. I am not changing how failures are reported, though the message stays inaccurate for other errors.

With write sharing, the file can change while we read it. The reading code probably already copes with short or inconsistent data, but that still needs a look. A test should open an image while another handle keeps it open with write access, and check that loading succeeds.